File dialogs cannot open with a chosen filter already selected. The save dialog also never reports which filter the user picked, so the core cannot tell what format was meant. The scripted test UI needs to support this too: it should let a test queue which filter the user picks, and it should record the requests the dialogs received, so tests can check the filters offered.

Today ScriptedUi's OpenFileDialog and SaveFileDialog only pop the queued answer off openFiles_ or saveFiles_. If the queue is empty they raise ADD_FAILURE. They keep no record of the FileDialogRequest they were given. SaveFileDialog also has no way to report a filter. UiHooks is gaining a filterIndex on the request (counted from 1) and an optional chosenFilter out-parameter on SaveFileDialog, so the scripted override has to take the new signature.

I push every request onto a public dialogs vector before the empty-queue check. That way unexpected dialogs are recorded too. QueueSaveFile takes a filter that defaults to 0, and it pushes to saveFilters_ in lockstep with saveFiles_. Popping both together in SaveFileDialog keeps them aligned. A queued 0 means "leave the filter the dialog opened with", so chosenFilter falls back to request.filterIndex. This mirrors how the Qt hook falls back when the selected filter isn't found. Callers may pass a null chosenFilter, so I only write through it when it is non-null. Tests should check that a queued filter comes back as queued, that 0 returns the request's filterIndex, and that dialogs captures both open and save requests.